Several GUI tests repeat the same step helpers inside each test or fixture. Examples are a local lambda that picks a destination folder and runs the processing, plus copies of check-box clicking and arrow-key pop-up selection. Each fix or tweak to one of these steps has to be made in several places. The steps should be defined once and shared, so the tests stay consistent.

In this watermark preset test, `TheTextWatermarkPresetWritesTheSameFilesAgain` defines a local `processInto` lambda. The lambda makes the folder, answers the panel with it, clicks `btnChooseDestination` and `btnProcessPhotos`, and expects no alert. The gallery-row preset test has the same lambda, character for character. The sorter fixtures also each carry their own `tick` and `choose` copies, and the watermark-action fixture carries its own `choose`. I am moving `processInto` into the shared preset fixture as a protected member with the same signature, so that both tests can call it unchanged. Mouse and keyboard steps that are not preset-specific, such as `tick` and an arrow-key chooser, go into the InputSteps support header.

One edge case: inside a lambda, `ASSERT_TRUE` only returns from the lambda. A void member function behaves the same way, so a failure in the middle of the helper still lets the test carry on, exactly as before. The behaviour has to stay the same, so the existing tests should still produce the same output files and report no alerts.